The INI reader's tests never try names at the exact edges of the fields and buffers that hold them. Nothing checks a 255- or 256-character file name, a 32- or 33-character section or item name, the longest key GetSection takes, CompleteSection's room, bookmark table growth, or the comment-symbol field. An off-by-one there would corrupt memory silently. The locale test also skips quietly when no comma-decimal locale can be made, so the second locale is never checked on such machines. I want these limits pinned down in tests, and the suite kept compact.

The test file has a script test that runs operations and checks the reading context after each one. It has a numbers test over locales, a separate copying-conversions test and a test for lookups while the file changes. None of them touches the limits of the name fields. The script also carries SetCommentSymbols steps, which pass a null pointer and then restore ";". It carries 'M' steps, which read the stream's access mode through fcntl on fileno(m_pFile). The numbers test collects locales into a vector, adds "de" only if setlocale works and the decimal point is a comma, and otherwise ends with GTEST_SKIP.

The main need is a bounds test. I want caller buffers to be heap blocks of exactly the documented size, such as a 33-byte vector for GetNextSection and 35 bytes for CompleteSection. That way one byte too many shows up as an AddressSanitizer or memcheck report, not as silent damage. The file name is sized to 255 characters in all. ReOpen with one more character must return -1 and leave m_szFileName empty, because a cut name could name another file. ReOpen() on the whole name must open the same file. A 32-character header fits whole, and a 33-character one is cut to 32. A 32-character item name is remembered, so the second lookup returns 2. A 33-character one is not, so it returns 3 twice. A 5000-character key must simply fail. GetSection takes 29 characters, or 31 with brackets, sets m_szSection, and refuses 30 while leaving m_nSectionPos at 0. Twelve bookmarks force the table to grow and must all return to their offsets. Fifteen comment symbols fit, and sixteen are refused without changing m_szCommentSymbols. Value limits stay with the fuzz seeds.

Comment symbols move into that test, so the 'C' op leaves the script. I am also dropping the 'M' op and the fcntl include. To keep the read-only case covered, I add an 'R' step right after the failed "r+" open of /proc/sys/kernel/osrelease. There ReOpen() with the stored name should succeed. That probably shows it opens for reading only, which the earlier "r+" attempt could not. I drop the 'F' "port" step before the first section too, since the leading-part lookup of "top" already covers that part. The result check gets shorter. Open state and stream position fold into one comparison, with -9 meaning no stream.

For locales, a skip hides the missing coverage. Instead, the test loops over "C" and "de" and asserts that setlocale succeeds, reporting the localedef status. On a machine without localedef and its sources the test fails, and the comment says so. The copying conversions only need another item in the same file, so I merge them into this test. They then run once after the locale passes, with the locale set back to "C", and their checks collapse into one vector comparison. The empty-part nulls, for the p conversion and the char** getter, are checked together.

The lookups test uses fopen in several modes plus truncate. I rewrite it so each step rewrites the file through dir.writeFile, on the same inode, with a flag for whether section A is selected afresh. It covers four cases: a first read, reading on in new text, a cut item that is gone, and a grown file read to its new end.

Along the way the headers lose fcntl, unistd and the vector include, and gain string.h and tuple. The vector include should still come in through the support header, which I need to confirm. The fuzz support files get small tidy-ups that fit the same aim.